The main crossword window has no clue workbench. Authors want to press F3 to open a place for writing clues, and have it follow the word they are on in the grid. Today, writing clues means leaving the grid context.

Today TForm1::TableEvenements wires the window's events. The assistant follows the current cell through Assistant->Afficher(col, row) whenever AssistantVisible() is true. It then hooks up BoutonRemplir for autofill. Nothing in it offers a clue-editing tool. The workbench type lives in its own atelier/AtelierDefinitions unit, so I include its header here. The form gets a forward-declared AtelierDefinitions pointer, Atelier, set to nullptr, sitting next to Assistant and DialogueRemplissage.

Unlike the assistant, which is created lazily, I construct the AtelierDefinitions object eagerly in TableEvenements, handing it *this. That way it can register the F3 shortcut and subscribe to cursor changes itself. Only its window waits until first asked for, so nothing visible gets built at startup. The object probably needs TForm1 to be fully set up before it connects, so the construction goes after the cursor hookup. A test should check that F3 opens the window, and that moving to another word updates it only after it has been opened.